The reader now keeps some record lines as their raw bytes instead of parsing them, and compares records by those bytes. The fuzz target does not yet check that this only happens for lines that write back byte for byte, or that a kept line yields the same periods as parsing it. Both need fuzz coverage to keep merges from going wrong.

Right now the fuzzer checks that ParseRecordLine follows the plain reader's steps and that an empty name brings no periods. Nothing there tests the reader's choice to keep a line unparsed. Reread now walks a RecordTable and compares records as bytes with SameRecord on RecordViews. That is only sound if IsCanonicalRecordLine accepts exactly the lines where FormatRecordLine of the parse gives the input back. I want the equivalence checked in both directions, because a one-way check would let either bytes-comparison false mismatches or silently divergent records through. When a line is kept, a RecordView built from the name, a null periods pointer and the rest after the bar must give, through PeriodsOf, the same record as the parse.

For the edge cases, I split at the first '|' and skip inputs with no bar. I also skip inputs holding '\r' or '\n', since no line of the file contains a line end and the reader would never see them. Writing back only counts when the parse has a non-empty name. I take string_view slices of the input for the name and rest, which needs the string_view include.